When a simulation is stopped, each run point still left is passed over but still sets up its result handles in full, including buffers sized by its energy and distributions. With many or high-energy run points left, stopping can be slow or use a lot of memory. Passed-over run points should record only their settings and entries, so the worker ends promptly whatever their energy.

Today RunSimulation builds a CRunPointResults for every run point, and a passed-over one differs only in skipping the physics. Its X-ray, BSE, energy-loss and absorbed handles still lay out everything their electrons would fill. I'll give those handles a layout choice, EHandleLayout, and pass SettingsOnly when m_passedOver is set, so they build only what settles the options and the entries they fill at once. Such a CRunPointResults must then never get an electron or a Finish call, and I need to check that the passed-over path calls neither. While I change that constructor I also replace m_folderCounters with a shared SRunPointsShared. It holds the folders and the tables read, so the X-ray handle can reuse tables across run points.

In RunConfiguration, ReleaseScratch now depends on m_thread.IsStopRequested() rather than m_passedOver. The reason is that no run point runs after a stop, so nothing is given back for one. A run point that was running when the stop came did take scratch, though. I still need to confirm that skipping its release leaves no accounting that a later step reads. Tests should check three things. A passed-over run point at a high energy still writes its folder, snapshot and entries. It allocates no distribution-sized arrays. A stop with many run points left ends quickly.